White is spelled inconsistently across the interface. The period selector cards, the labelled rows, the card frame and the loading ring use a mix of Qt's built-in white and a "surface" colour from the theme. Other screens, such as the side menu, even use literal "white" in stylesheets. This makes white the one colour that cannot be tuned or audited from the theme, and two names may quietly drift apart. I want every white in this part of the UI to come from one theme-level colour, so it is defined in one place and looks the same everywhere.

Right now the style returned by estiloTarjetas fills several fields with Qt::white: the translucent current-period circle (through Tema::translucido with alpha 60), the current icon and text, the badge background and the current ring. filaEtiquetada draws its icon glyph in Qt::white. SelectorPeriodoActivo builds its AnilloProgreso in Qt::white. marcoTarjeta ends its gradient on Tema::kSuperficie. Every other colour in these places already comes from Tema (kPrimario, kBorde, kGris700, kVerde600 and so on), so white is the odd one out, and it has two names.

I'll send all of these through a single Tema::kBlanco. I could keep kSuperficie for the gradient end and use the new constant only where Qt::white appears, but the two probably mean the same white, and the sibling screens that share these surfaces (FilaGrupo, the instrument cards, the block table) are moving their kSuperficie backgrounds to kBlanco as well. Using one name avoids a split that nobody can see today but that would show up if someone retuned one of them. Whether kSuperficie still has other users, or can be dropped, still needs a look across the project. The same sweep also covers the side menu's literal "white" stylesheets, the save button's painter and the instrument screen's icon buttons, so they should land together.

Edge cases: translucido and cssAlfa take a QColor, so passing kBlanco works as long as it is a QColor constant, and the alpha arguments stay as they are. The marcoTarjeta gradient looks the same only if kSuperficie was pure white. If it was a slight off-white, the card's lower-right end brightens a little, and I should check that visually. AnilloProgreso and iconoEnFondo take QColor arguments, so the Qt::GlobalColor conversion simply goes away.

A test should check that the fields estiloTarjetas fills with white (circuloActual's base colour, iconoActual, textoActual, insigniaFondo, anilloActual) equal Tema::kBlanco. It should also check that the stylesheet from marcoTarjeta contains Tema::css(Tema::kBlanco) as the final gradient stop. A grep-style check for leftover Qt::white in these widgets would help keep it from coming back.